Players on the watchlist are easy to miss in the player list. On a full server a watched player can sit anywhere in the list, and the operator has to scroll and scan for them. Watched players who are online should always appear at the top of the current server's player list. The rest of the list should follow below them. Both parts should keep the order the operator chose by clicking a header. A selection should stay on its player when someone is added to or taken off the watchlist, and also across refreshes.

Today PlayerListModel follows the refresh view's rows exactly. apply() takes m_view.rows() as the target order and reaches it in steps that the views are told about: leavers are removed, remaining rows are moved, newcomers are inserted, and changed cells are updated. Because the rows move rather than reset, persistent indexes and selections stay on their player. Nothing in the model has any idea of a row that should go first, so a watched player is sorted like everyone else, and spectators go after players like anyone else.

One option is to teach RefreshView's own sort about watched players. I'd rather not. That sort is shared, it doesn't know about the watchlist, and its order should stay the plain one. The model is the place that already turns a target order into moves, so it can take a predicate instead. That is a std::function over a Row, and the root wires it to the watchlist for the current tab. apply() then stable-partitions a copy of the view's rows before diffing. stable_partition keeps each part in the view's order, so header clicks still work inside both the pinned part and the rest. I only copy when the predicate is set and some row matches. Otherwise the view's list is used directly, as it is now. The predicate itself can change without any refresh, for example when the watchlist is edited. So the model needs a way to be told to re-apply, which the watchlist's changed signal can call. Setting or clearing the predicate should re-apply at once.

The edge cases follow from that. A pinned spectator goes above non-spectators, so pinning comes before the spectators-last rule. With nothing pinned, or no predicate at all, the result must equal the plain view order. The Engine destructor has to clear the predicate before the watchlist is destroyed, because the lambda uses it through the captured this.

The test should run under QAbstractItemModelTester. First it sets the predicate with nothing pinned and checks that the order doesn't change. Then it pins a spectator and checks that it comes first. Next it pins two players and checks that the first two rows are Bob then Dan, which is the view's order within the pinned part. After that it clicks headers several times and runs a refresh with a leaver, a newcomer and a changed score, comparing against an expected pinned-first list each time. Last it unpins and sets a null predicate, checking against the view both times. Throughout, a persistent index on Ann's score cell must stay on Ann and in the ColScore column.